During a flood of records the pinger runs pass after pass while net commands keep coming. Talkers' sockets are read only once, before the run starts. Their frames wait unread until the flood ends, and talkers stall. Each pass in a run should also take in what the talkers have sent.

Today tm_Pinger calls tmReadReadyTalker once and then loops tmPass while tmServResults still carries kResNetCommands. tmReadReadyTalker exchanges f_tmTalkerReady for null. It steps the talker the wait found ready with f_tmTalkerEvents. After a wake that was not a talker's, any talker with bytes available (SockBytesAvailable > 0) it steps with we_Read. That second path already exists because the wait reports its interrupt before sockets. So under a flood, a talker's frames sit behind an unbroken run of passes. Those records never reach the queue until the run ends.

I'll give tmReadReadyTalker a flag for "after the wait". The first call keeps the current behaviour. Between passes I call it with false, so the ready slot is left alone and only the bytes-available sweep runs. That keeps f_tmTalkerEvents from being reused for a later pass. I turn the loop into a for(;;) that breaks when kResNetCommands clears. I sweep only when f_Poster.ServQueue().Count() > 0, probably so an idle run doesn't poll sockets needlessly. The catch path still calls tmServeTalkers. The header comment needs updating. A test should flood records and check that a talker's frame is taken before the flood stops.